The viewer lists mounted volumes so it can offer card folders. Today any mount with a local folder counts, and that includes network shares and FUSE file systems. When such a share stops answering, whatever then looks into its folder hangs, so the viewer can stall on a mount that holds no card. Only volumes on local block devices, such as card readers or camcorders attached as drives, should be reported as places a card could be. A share that went away must not hold anything up. Removals should still be reported for every kind of mount.

At present `ToMountPoint` treats a GIO mount as usable whenever `g_file_get_path` gives its root a local path. That covers network shares mounted through FUSE and other FUSE file systems, and whoever then looks into such a folder blocks when the server no longer answers. The cause is that being local is taken to mean having a path. I want a check that looks only at the system mount table and the device node, and never at the folder. I can find the mount entry with `g_unix_mount_at`, take its device path, `stat` that device node, and require `S_ISBLK`. Calling stat on the mount root itself would be the easier check, but it is exactly the call that hangs on a dead share. Device strings that are not absolute paths (a tmpfs named "media", a FUSE mount named "unanswered") fail the leading-slash test, so stat never runs on them.

Removals need separate treatment. When a mount goes away it is probably already gone from the mount table, so the block-device test would fail and the removal would be lost. I plan to give `ToMountPoint` a `blockDeviceOnly` flag and split the single `OnMountEvent` callback into one for additions and one for removals. Additions filter and removals do not. The added handler and `Mounts()` pass true. I should also check that the code consuming removals tolerates hearing about a mount it was never told had been added.

The test needs a mount namespace of its own with `unshare(CLONE_NEWNS)`, a private "/" and a tmpfs over /media. Under it I mount an ext4 image through a loop device at /media/card, and a FUSE mount at /media/unanswered whose fd is opened on /dev/fuse and never served. `Mounts()` filtered to the /media/ prefix must give exactly /media/card. The tmpfs at /media itself is excluded because its root does not start with "/media/". If the test is wrong it hangs instead of failing, which still pins the behaviour down. Where the machine will not allow these mounts, the test skips, and it detaches everything it mounted before checking.